The fault-file test suite is meant to start the game with each broken floor and font file and check that it neither crashes nor hangs. It also holds a direct check that calls the image readers on the table's bytes. That unit-level check doesn't belong in a process-level suite, and it drags in reader headers and C stdio. The suite should test only game behaviour.

Today the file instantiates FaultFileTest twice, once for floors and once for fonts, through casesOf and caseName. It then adds FaultFileTable.ReadersAcceptExactlyTheFilesMarkedSo. That test wraps each case's bytes in fmemopen, using a one-byte dummy buffer when the bytes are empty, and calls readBitmap or readTga. It frees the pixels and compares the result with p.file.accepted. The test exists so that the table's accepted flags match what the readers decide. That is a statement about the readers and the shared image-file table, not about the running game. It is why this file needs "assets/image_read.h", stdio.h and stdlib.h.

I am dropping the test and those three includes, which leaves only gtest, game_process and image_files. The parameterised cases stay as they are. The agreement between the table and the readers is still worth pinning down, and it probably belongs next to the reader tests or the image_files support code. I still need to check that such a check exists there, so that coverage of the accepted flags is not lost. This fits the wider cleanup, which also replaces a local nowMs helper in the valgrind test with ugNowMs.